When a contig C absorbs a partner whose far end is joined to itself reverse-complemented (a hairpin), C's side afterwards still points back at the absorbed partner. This breaks reciprocity and leaves a stale link. After absorbing the partner, C's end should join itself instead, with a false flag.

In extendside, C takes over the partner's far-side links. For each entry x with flag g, it picks x's matching back-link list and direction list, using Next and g, and re-points the back link to C. When x is the partner itself, which is current with current != &c, this goes wrong. The entry is a self-link on the side C inherited, and the code treats it like any neighbour. C's side list then keeps a pointer to the absorbed contig. If the partner came in reversed, its flag has also been negated along with the rest, so it is wrong as well. With reciprocal links, the only self-link that can sit there is a hairpin, which is its own back link. So I rewrite the entry in place to &c with flag false and skip the back-link update, since no separate partner entry needs fixing.

The current != &c guard keeps an existing self-link on C from being disturbed. A test should cover both ends and both flags, absorb once, and check the merged sequence. It should also check that the side is exactly {c} with flag false and that reciprocal(c) holds.